When systemd-logind refuses the sleep-inhibitor lock because the caller lacks the rights, registering for system power just returns 0. The reason appears only in the log. The user-facing side (such as a panel) should be able to show the likely causes, so a person can fix the rights problem instead of guessing.

Right now PowerSourceLogind::registerForSystemPower passes an error string to LogindSleepInhibitor::start and logs it with NSLog when the lock fails. The caller only gets registration 0. Nothing above the power source can tell an access refusal apart from any other failure. I'll give PowerSource a virtual, non-blocking query that returns an empty string by default. PowerSourceLogind overrides it with a stored string. That string is set on every registration attempt: to kAccessRefusedCauses when start reports accessRefused through a new out-parameter, and cleared otherwise. So it always describes the last attempt, and a later success wipes stale causes. An IOKit-level wrapper forwards the query from currentPowerSource().

I'm not parsing the log error text, because a flag from the inhibitor is more reliable. The tests should pin down two things. First, an AccessDenied inhibit reply sets accessRefused and puts the causes into the error. Second, a failed registration reports exactly kAccessRefusedCauses and leaves no lock behind.